When files cannot be opened, the alert always says "This file format is not supported" and always explains that the app only works with JPG, PNG, Raw and similar files. That is wrong whenever a photo is damaged, empty, too large, missing, or fails for some other reason. Each file is already listed with its real reason, but the title and closing text contradict that list. The title should match the reason all the files share, with singular or plural wording, and fall back to a general "cannot be opened" when the reasons differ. The formats note should appear only when some file really was of an unsupported format.

Today showAlertSourceNotAvailable hardcodes the title "This file format is not supported". Its informative text is the per-file lines from unopenableFileLines, then the "<AppName> only works with the image files: JPG, PNG, Raw and similar…" sentence, then kSupportEmail. The per-file lines already carry each QVUnopenableReason, so the title and the formats sentence are the only parts that ignore it. I want a title derived from the reasons, and a shorter closing sentence that keeps the support email but drops the format list when no file was NotAnImage.

I'll put the title choice in a separate static function, declared in the header, so the rule has its own documentation. Inside it, I map each reason to a coarser kind. NotAnImage maps to format. Empty and Damaged both map to damaged, because an empty file reads to the user as a broken photo. TooLarge and Missing map to their own kinds, and everything else maps to other. If every file shares the first file's kind, that kind picks the title, with singular wording for one file and plural for more. Otherwise the title is "This file / These files cannot be opened". The format title stays singular even for several files, which matches the existing wording. An empty list keeps today's behaviour: the format title, and the formats sentence in the text. I use a switch with a default so that any reason added later falls back to the general title.

Whether the formats sentence appears is a separate rule: any file marked NotAnImage, or an empty list. So a mixed damaged-plus-format set gets the general title but still names the formats. The existing test now expects "These files cannot be opened" for its mixed pair and needs a new name. A table of cases should pin down each kind in singular and plural, including Empty folding into damaged, TooLarge mixed with Damaged, and Damaged mixed with NotAnImage. Each case should check the title, whether "JPG, PNG, Raw" appears, and that the support address is always there.